When the options window opens in the user's font and style, some pages need more height than the window's first size gives them. Squeezed, their form rows overlap and the controls become hard to read or use. Every options page should get at least the room its controls need, both when the window first shows and when a page is first chosen and styled.

Right now TOptions takes whatever size it starts with. Its pages are laid out in the user's font and style, which can make them need more height than that first size. Nothing grows the window to fit, so the layout squeezes widgets below their minimumSizeHint and the form rows overlap. A page also probably gets styled only when it is first chosen, so the room it needs can change after the window is already showing. I handle this with a small GrowToFitPages that calls resize(size().expandedTo(minimumSizeHint())). It is called from showEvent, and again from an event override whenever a LayoutRequest arrives while the window is visible. The override passes the event to QWidget::event first, so the base handling still runs. expandedTo only ever grows the window, so a size the user chose by enlarging it is never shrunk. Using the layout request, rather than growing inside ShowPage, also covers late restyling that ShowPage would miss. Both new functions need declarations in the header.

The test goes to each page through ShowPage and collects every visible descendant of the current widget in the "Pages" stacked widget whose height is below its minimumSizeHint. It calls processEvents first so the layout settles. It skips scroll bars, widgets whose minimum and maximum height are equal (their height is set on purpose), and editors inside combo and spin boxes. It expects the list of squeezed widgets to be empty and reports the page number when it is not.